The password dialog that pops up during a salvage run reaches for process-wide globals. It takes the log page to center over and to own it from one global, the module instance from another, and the run's cancel flags from the global salvage run. The rest of the Win32 shell is moving away from such globals toward state that is passed in or kept per page. The password dialog should follow suit: it should work entirely from what the worker hands it for this run, while its behaviour stays as it is now (centering, Skip, Accept, and Escape cancelling the whole run).

Today showPasswordDialog ignores its void* context. It calls DialogBoxParamW with appInstance and logWindow. The dialog proc centers on logWindow. On Escape or the close box it calls requestCancel(salvageRun.flags) before ending the dialog. After a cancelled result, the shell posts PSM_PRESSBUTTON/PSBTN_CANCEL to the parent of logWindow. Every one of those is a global. The other shell files are being rewritten so that attachWindowUi takes a WindowUi and sets run.passwords.dialogContext to &ui, the same way the log and progress callbacks now get their page from the context. So the context this function receives is about to become a real WindowUi pointer, and the function should use it.

The plan is to cast dialogContext to a const WindowUi* and take from it the instance, the page and the flags pointer. The dialog proc only sees its LPARAM, which is the PasswordQuestion. It needs the page for centerWindow and the flags for requestCancel, so I add a pointer to the WindowUi into PasswordQuestion. The other choice was to copy the page and flags into the question separately. One pointer is simpler, and it makes plain that all of it comes from the worker's UI record. The WindowUi outlives the modal dialog because it is owned by whoever called attachWindowUi. The question itself lives on the worker's stack, as before.

The flags field is a pointer, since I dereference *question->ui->flags. It must therefore be set before any password can be asked. I still need to check where WindowUi is filled in. The ordering matters here: requestCancel still runs before EndDialog, so the run sees the cancel and does not count the entry as undecryptable. The -1 result, where the dialog cannot be shown, still counts as Skip. The Cancel press still goes to the page's parent sheet.

For tests, these are worth pinning down. Escape in the dialog sets cancel on the flags the WindowUi points to, and not on some other run. The dialog is owned by and centered on ui.page. A dialog that fails to show returns 0. Once the other shell files stop using them, the logWindow and appInstance globals should have no users left from this file.